In the final-standings printout, the vertical position of every ranking row, member line, promotion/relegation separator and the closing note is tracked in one running variable called just `b`. Nobody reading the function can tell what it stands for or what the fixed offsets mean relative to it, so any tweak to the layout is guesswork. Please make that running position self-explanatory in `PrintFinalResult`, in the same spirit as the intermediate-result printout's cleanup, without changing where anything lands on the page.

In `PrintFinalResult` the vertical cursor `b` starts at 1800. For each team, the rank, club name, game points, plus points, minus points and difference are drawn at `b + 200`. If the team gets a member line, it goes at `b + 300` in a 40-point font, the font is reset to 60, and `b` moves down 100. The promotion separator goes at `b + 310` after a member line and at `b + 300` otherwise. The relegation separator does the same, using `Hyphens(154)` after a member line and `Hyphens(155)` otherwise. At the end of each iteration `b` moves down 200, and the note is placed at `b + 400`. So `b` is really the top of the line drawn last, with the headings counting as the first such line. Every row is drawn 200 below it. Nothing in the name says that.

I'll rename `b` to `lastLineTop` and add a one-line comment saying that the headings count as the first line and each row starts 200 below. I could pull the 200, 300 and 310 offsets out into named constants, or switch to a cursor that points at the next row's top. A cursor like that would mean rewriting every offset, and that risks moving something by accident. A pure rename keeps each arithmetic expression exactly as it is. That way the printout stays identical by construction. It also matches the cleanup in the intermediate printout, where `e` becomes `resultsEnd` with a short comment.

The edge cases carry over unchanged. These are the member-line branch shifting the cursor before the separators are placed, and the 310 versus 300 offset. There is also the hyphen count of 154 versus 155 on the relegation separator, which stays as it is. The same goes for the promotion and relegation guards: counts must be between 1 and `teams`. `noteTop` and the later `PlaceClosingText(canvas, noteTop)` call keep their inputs, so the closing block doesn't move either. No other code depends on this local, so nothing outside the function needs to change.

A test should render the final result through a recording canvas both before and after the rename and compare the full sequence of draw calls. It should cover a table with member lines for some teams, promotion and relegation lines enabled, and one case where the last promoted team also has a member line, so the 310 offset is exercised. It should also pin `noteTop` for a known team count.